Number fields in the input (coordinates, proper motions, epochs) are read by anything strtod accepts, so "inf", "nan", "-infinity" and hexadecimal like "0x10" pass as valid values and feed nonsense into the calculation. Only plain decimal numbers with an optional sign, point and exponent should be accepted; anything else should be refused.

Today read_number hands s to read_decimal, which per its comment reads as strtod does, and accepts the result when something was read, the whole text was used, and the first character is not white space according to is_space. That last test only exists because strtod skips leading blanks. Nothing stops the other forms strtod knows: hexadecimal, infinity and nan. No catalogue writes those for a coordinate, a motion or an epoch, so accepting them only lets bad values through silently.

Rather than listing every spelling of inf and nan to reject, I check the shape up front: after an optional '-' or '+', the next character must be a digit or a '.'. That one test rejects inf, nan and leading white space together, so is_space can go; I still need to check whether anything else calls it. Hex still begins with a digit, so I also refuse "0x" or "0X" right after the sign, folding case with | 0x20. The tail checks, something read and the end at NUL, stay. Tests should accept 2.5, -4.5e1, 1e-06, .5 and +5, and refuse inf, -nan, 0x10, 0X1p3, " 5", "." and "-".